A Facebook post whose options lack an app id, or carry an empty one, brings the whole program down at once with a fatal error. The app id comes from the settings, so a missing or misconfigured setting should not crash the app. The post should end in the ordinary failure that the login already gives, with a console message that names the setting. Through the compose sheet, the user should not get a sheet that can never send. The caller should receive the same failure on the main thread, and nothing should go out to the network.

At present `assertOptions` calls `qFatal` when the app id in the options dictionary is missing or empty, and `publishWithSheet` calls `assertOptions` before it builds the compose sheet. An absent setting therefore aborts the process on both paths. The background path does not need that guard: the login already reports a missing app id as code 3. So the app-id check can simply go from `assertOptions`, and a comment there should say why. The permissions check stays fatal, because permissions are a programming contract and not a user setting.

The sheet path is different. Without the guard it would open a sheet whose send can only fail later. I would rather not show it at all. I'll add a small `hasAppId` helper that reads the same key from the options. When the key is absent, `publishWithSheet` logs through `SocialNetworkSettings::logMissingFacebookAppId`, then calls `finishSheet` with `KDSCompletionStatusFailed` and a `KDSErrorMissingFacebookOption` error in `KDSErrorDomain`. The message stays the same text the login uses. I dispatch the call through `MainQueue::async` and hold a shared_ptr to self, so the handler never runs reentrantly inside `publishWithViewController` and always lands on the main thread. That needs the MainQueue include.

Callers that passed an empty sheet handler, like the measurement share screen, now have to pass one and show the failure when the sheet could not open. The test should cover both an absent and an empty app id. For each case it should check the background failure code and message, that the console names "social.facebook.appId", that the sheet handler runs on the main thread with the same code, that nothing is presented, and that the server receives no requests.